Building the test support code with g++ 12 at -O2 produces an -Warray-bounds warning in make_pull_resp, which builds the PULL_RESP datagram a stub server sends. The build should be warning-free, and the bytes sent must stay exactly the same.

Today make_pull_resp calls make_ack to get a four-byte header: version, the two token bytes, and ID_PULL_RESP. It then appends the JSON to that vector with insert. After inlining, g++ 12 at -O2 sees a vector that is known to hold 4 bytes being grown. It flags a bounds problem on that path, which is a false positive. I could silence the warning with a pragma or a flag. I would rather build the vector at its final size, 4 + json.size(), fill in the four header bytes by index, and std::copy the JSON in starting at offset 4. That way there is no growth for the compiler to misread, and the code is no harder to follow. It does mean the header layout is repeated here instead of coming from make_ack.

A short comment should say why the header is written out by hand, so that nobody folds it back into make_ack later. Edge cases: an empty json gives exactly the 4-byte header, as it did before. The header order must match make_ack byte for byte. A test should build a pull response and check that the first four bytes equal make_ack(version, token1, token2, ID_PULL_RESP), that the remaining bytes equal the JSON, and that the empty-JSON case comes out right.